The GTK backend classes name their data members with a trailing underscore (window_, canvas_, backend_, and so on). That clashes with the member naming convention used elsewhere in the codebase. The members of GtkTopLevel, GtkNativeChild and the backend probe should follow the project's usual prefix style. Consistent naming keeps the platform layer readable and cuts friction in review. Behaviour should not change.

GtkTopLevel's header declares its state with trailing-underscore names: backend_, id_, window_, fixed_, canvas_, im_, image_, rect_ and cursor_. The inline accessors Window(), Fixed() and Canvas() return those members directly. GtkNativeChild and the Probe test sink use the same style, so I'm converting all of them to the m_ prefix together rather than leaving the platform layer mixed. This is a pure rename. Types, default initialisers (nullptr) and declaration order stay as they are, which keeps the constructor's initialiser list (backend, id, rect) in declaration order and avoids new reorder warnings.

The header alone isn't enough. Every use in the matching source files has to follow: the constructor body, the signal hookups that pass this, static callbacks such as OnFocus that reach members through a cast self pointer, and the destructors. Since GtkNativeChild's members are protected, derived classes probably touch fixed_ or outer_ directly, so I still need to search for the old names across the backend. A few longer lines get rewrapped after the rename. No behavioural test is needed. A clean build with no remaining trailing-underscore member references is what matters, plus the existing probe still running.